Some FTP servers read "LIST -a" as a request to list a file named "-a" and refuse it with a 4xx reply such as "450 -a: No such file or directory." Today such a refusal makes the whole directory listing fail. It should instead fall back to a plain listing and stop sending "-a" to that server, as already happens for 5xx refusals.

In FtpFileFind::FindFile, a failed "LIST -a" is rethrown whenever its reply code is below 500, so only 5xx counts as the server refusing the option. A 450 "No such file" for "-a" is the same refusal, just phrased as transient, yet it aborts the find. I mean to rethrow only when the connection itself failed (reply code 0 or 421) and treat every other FtpError as a refusal of "-a". I won't widen the check to "any 4xx": 421 means the connection is closing, not that "-a" was refused. The plain "LIST" fallback then runs and calls setListsHidden(false).

With more errors handled as a refusal, the fallback needs care too. If "LIST -a" succeeded but came back empty and the plain LIST then fails for a non-connection reason, the empty "-a" result stands. After a refusal, a connection failure, or a cancel, the error propagates. FtpCancelled is probably an FtpError subclass, so a cancel that reaches the outer handler should set m_permanent. The test gains a 450 case, with the scripted server replying to "-a" for refusals starting with 4 or 5. It should pin down that only "seen" is listed and "-a" is dropped.